The command-line tool's extract and add commands are stubs: they only report "extract is not available yet" / "add is not available yet" and fail. Users need to script archive work without the interactive editor. Extract should pull out everything, or just the named files and directories, into a destination folder, creating that folder if it is missing, and should report how many files came out. Add should put files and folders from disk into the archive, optionally under a named archive directory. It should refuse to save anything if a source is missing or any item fails.

Right now RunExtract and RunAdd ignore their arguments, print a "not available yet" error through the context, and return kExitFailure. So the rest of the command line is wired up to two commands that can never do anything. The transfer machinery the editor uses already exists: the extraction worker, the add worker, TransferJob, and a transfer host. The CLI just has to build jobs the same way the editor does, and drive them through a host that reports through the CLI messenger.

For extract I open the archive read-only with CReadOnlyArchive and work from its CFarDirectoryTree. The extraction worker works on a selection of rows from one archive directory, using prefixLength to strip that directory from the output paths. So I can't hand it one flat list of mixed paths. I group the requested items by parent directory, matching case-insensitively with EqualsNoCase so "Foo" and "foo" land in one group, and run one job per group. With no item arguments, or when the root itself is named, the group is the root: every subdirectory path plus every file entry name. For a named path, I strip leading backslashes. A trailing backslash means "directory only", so it skips the file lookup. I prefer the entry's stored name over the user's spelling so files on disk keep the archive's letter case. A name that matches nothing gets the CantExtract message, and extraction goes on with the others. The final exit code comes from messenger.HasProblems(), so one bad name still makes the command fail.

The destination is created like mkdir -p with create_directories. If it still isn't a directory afterwards, I say why. The error names a clashing file when one exists, which is the common case. filesDone is summed across all groups, and a single ExtractedCount line reports the total. archiveFile gets an absolute path, probably because the worker uses it for messages or relative resolution. That needs a quick check.

For add I first stat every source. The add worker quietly skips a dropped item that has vanished, which is fine for drag-and-drop but wrong for a typed argument. So a missing source is reported with FileErrorText and the command stops before the archive is even opened. Then CArchiveEditor opens the archive for writing. The "into" directory is normalised by stripping leading and trailing backslashes. If it is non-empty it is created with MakeDirectory, and failure reports CantCreateDirectoryInArchive. The job uses currentDirectory and droppedItems, exactly as a drop onto that directory in the editor would.

Saving follows an all-or-nothing rule. If the messenger recorded any problem, including a refused overwrite, I return failure without calling Save. MarkModified is called only when files were actually added. Save honours context.quick. This depends on MessengerTransferHost, transfer_text helpers, StrippedPath's ArchivePathArgument and CArchiveEditor::MarkModified existing with these signatures, so the headers need checking.

Tests should cover these cases:
- extract with no items into a missing nested destination
- extract of a mixed selection across two directories, checking output paths and stored-case filenames
- a trailing-backslash name that matches only a file, which should be reported
- a destination that is an existing file
- add of a nonexistent source, leaving the archive untouched
- add into a new nested archive directory
- add that triggers a refused overwrite, with no save